The data-folder chooser always opens with nothing pre-selected, so users who keep working in the same data folder must find and pick it again every time they start. Its list headers are also in English, while the rest of the interface is French. The chooser should offer the data file opened last, and its columns should read in French.

Today FoldersWindow builds its tree, calls refresh(), and then leaves the selection wherever refresh put it. In openSelected, the chosen file's name is handed to the shell through setDataFileName, but nothing keeps it once the program closes. I want to remember that file name with QSettings under a folders/lastDataFile key, written in openSelected after the read-only notice. I keep only the file name from QFileInfo, not the full path, because selectFile works on the entries listed from the program folder. I want the saved value to match the name the shell is given. In the constructor, after refresh(), I apply the remembered name only when selectedFile() is still empty. That way a selection refresh makes on its own is kept. If the remembered file no longer exists, selectFile presumably finds nothing and the list stays as refresh left it. That still needs a check. I use QSettings instead of writing another file into the program folder. The main window is starting to keep its geometry in QSettings in the same way.

Since the chooser now remembers state between runs, the start-up tests must begin clean. They enable QStandardPaths test mode and clear the settings in init, so one test's opened folder does not get pre-selected in the next. A test should open a folder, build a new chooser, and check that the same entry is selected. The headers become Nom, Taille and Modifié le, matching the restore window.